The command line has no way to name an observer's location, so nothing can be computed for a particular place, such as moonrise, transit and set times. Users want to pass a location as "--place LAT,LON" in decimal degrees, north and east positive. Malformed or out-of-range values should be rejected with a clear message.

Today Arguments holds only format, from, to and the options that come before them, and the header declares checkers for years, dates and times but none for a location. The sky core is gaining a Place struct with latitude and longitude in degrees. I add an optional sky::Place to Arguments, so "--place" goes through ParseArguments like "--from" and can only be given once. I also declare CheckedPlace next to CheckedDate and CheckedTime, which puts the parsing and validation for every option in one spot. That is why this header now has to include core/sky.h.

The format is "LAT,LON" with a decimal point: latitude within ±90 and longitude within ±180, both bounds inclusive. Tests should cover valid inputs such as "52.52,13.40" and "-33.87,151.21", and the exact limits "90,180" and "-90,-180". They should reject a missing comma, an empty part, exponents, a comma used as the decimal mark, and "90.1,0". They should also check that the command rejects "--place" given twice.